The end-to-end sound test only checks that the live program reproduces the offline render of the plain demo setup. Groove features such as swing, chance driven by the seed, and step conditions are never exercised live. A divergence there, like a different random draw or a shifted swung onset, would go unnoticed. The test should also cover a grooved setup, with the same onset and 1 dB level checks.

Today the test builds the demo setup with DemoSetup::Build, writes it with SetupDocument::WriteFile, and compares the sink's monitor recording against the offline render. That recording carries no swing, no chance and no condition, so only the plain sequencing path is checked. The test is parameterised by GetParam(), which appears to choose the clock. So I'll add groove only when GetParam() is false and keep the other case as the plain comparison rather than add a new parameter dimension. Both variants stay cheap, and the plain one still guards the basic path.

For the grooved case I set dDial to DDial::kChance and a fixed seed of 99, so chance is reproducible between the render and the live run. On every loop I set swing to 66 and put a StepCondition::Ratio(1, 2) condition on step 6. I set dValue to 32 on every third step starting at step 1. Since the setup goes through the file, the offline side probably sees the same values, but I should check that the renderer reads the setup from that written document. The file header needs updating to mention groove, and model/Groove.h needs including for DDial and StepCondition. The assertion stays the same: same onsets, levels within 1 dB.